Two places that read placement values from the INI store each carry their own identical copy of the profile-style integer parser. Reading integers the way the profile functions do should be a single capability of the INI file class itself, so callers share one tested behaviour instead of duplicated helpers.

Today a file-local ReadProfileInt exists twice, once beside FillPlacement and once in the form code used by TQvForm::LoadPlacement. Each copy calls ReadString and returns the default when the value is empty. Otherwise it takes an optional leading '-' or '+' and accumulates decimal digits into a quint32, stopping at the first non-digit. It negates through unsigned arithmetic, so overflow wraps instead of being undefined. I want this to become a const member of IniFile next to ReadString, with the explanatory comment moved into the header, rather than a shared free helper, because every caller already holds an IniFile.

The body moves over unchanged, so behaviour stays identical. Both callers switch to store.ReadInteger or store->ReadInteger, and both local copies go away. A test should cover plain, negative and plus-signed values. It should also pin down that trailing junk is ignored ("12abc" gives 12), that a non-numeric value gives 0 and not the default, and that empty or missing keys give the default.